Opening a portrait photo whose EXIF orientation says it must be turned costs far more than opening a landscape one. The decoder writes the picture as stored, and the orientation is applied afterwards in a separate pass. That pass walks the whole picture a second time and briefly holds a second picture's worth of memory. The JPEG loader should hand back an already upright picture at about the cost of an untransformed decode, for all orientations 2 through 8. A recycled picture whose size matches the upright result should still be reused.

Right now RunDecode sizes the target to outSize as stored. It points each row of a batch of up to 16 rows straight into the target's bits and lets jpeg_read_scanlines fill them. Orientation is then handled by turning the finished picture afterwards, which is the extra pass and the extra allocation. I want the rows placed in their turned positions as they arrive. So the target has to be allocated at the oriented size, transposed when OrientationSwapsAxes says so. The recycle check has to compare against that size instead of outSize. Otherwise a correctly sized recycled portrait would be rejected.

The loop suggests pointing rows at computed destinations. That only works for a vertical flip in the best case. A rotation scatters one source row down a column, so no destination scanline can receive it. Instead I keep a small staging helper, TTurnedRows. It hands out scratch row pointers through Row and reports how much room it has through RoomLeft. It places a strip once Added says rows are in, and Finish flushes the tail. The decode loop clamps each read to RoomLeft and feeds the real count returned by jpeg_read_scanlines into Added, not the requested count. The helper lives in the job after target. An abort or a longjmp then tears it down before the picture it writes into. Orientation 1, or orientations left unapplied, keep the direct path.

The test has to pin this down exactly. I'll fill a picture with a pattern that is unique per pixel, feed it through the helper in chunks of up to 13 rows the way a decoder would, and compare the result against ApplyExifOrientation with pixel equality. One size should be awkward: 70x37 is not a multiple of four-by-four blocks or of the strip. The other should be 3001x1339, large enough that a second thread places strips.